When the connection to the PostgreSQL server drops during an import, the failures we report are wrong or too vague. They show up as ordinary "Failed" errors with whatever text the driver produced. The user is not told that the server has thrown away everything written since the last save. Worse, if the connection breaks while a save is being committed, we report that the save failed, when the server may actually have kept it.

Lost connections should be reported as such, in German, with the server's reason. For an interrupted save, the server should be asked whether it kept the session, and the answer should be reported as saved, not saved, or unknown.

Today `failure` turns a database error into either Timeout, when the SQLSTATE is the query-cancel code, or plain Failed. `readFailure` only routes the cancel case through it. `pg_stopEditing` treats a commit that did not succeed as refused. It rolls back, reports Failed, and its comment even lists "a lost connection" next to a deferred constraint as if the two were the same. That is the core mistake. A deferred constraint error means the server answered and discarded the transaction. A lost connection after COMMIT was sent means nobody on the client side knows what happened. Calling it "not saved" can make the user re-import data that is already in the database.

The connection layer will gain `isConnectionLost()` and `connectionLostReason()`, which record the server's FATAL text or the client library's first line. With those, `failure` can check for a lost connection first and return a new ConnectionLost status. Its German message says the server ended the open transaction, so nothing since the last save is kept. `readFailure` should take that path too, so a read that fails because the link is gone is not shown as a refused read.

For the commit case I need a way to ask the server afterwards. `txid_status()` answers exactly this question, but only if I know the transaction id. So `pg_startEditing` will run `select txid_current(), pg_backend_pid()` right after BEGIN and keep both values on PgWorkspace. If that query fails, it rolls back and refuses to start the session instead of editing without the id. I considered a two-phase commit with PREPARE TRANSACTION, but that needs `max_prepared_transactions` enabled on the server and leaves orphans behind. Asking afterwards is lighter.

After a lost COMMIT, `commitOutcome` reopens the connection with the same params and polls `txid_status` up to 100 times with a 50 ms pause. "committed" becomes Ok with an informative message. "aborted" becomes ConnectionLost. A null result, a failed reconnect, an unknown txid, or a transaction that never finishes becomes a new CommitUnknown status with the reason. One edge case needs care: the old backend may not yet have noticed its client is gone, so the transaction still reads as in progress. On the first attempt I terminate that backend with `pg_terminate_backend`, but only if `pg_stat_activity` still shows the same pid holding the same xid. The xid is compared modulo 2^32, because `txid_current` is epoch-extended and `backend_xid` is not. Termination settles the transaction: a COMMIT the server already received is still carried out. The txid and pid are cleared on every exit so that a later session never asks about a stale one.

In `pg_stopEditing`, a lost connection while discarding is simply success, with a trace, because the server already dropped everything. The old rollback-after-failed-commit branch stays for genuine refusals. The importer must follow as well. `discardSession` has to state both possible inspection counts on CommitUnknown. It should skip the "discarded" text on ConnectionLost, since that message already says it. `run()` should pass ConnectionLost through unchanged, and `saveSession` should word CommitUnknown as "unknown" rather than "could not be saved".

Tests should kill the backend mid-session and check that the next statement yields ConnectionLost with the server's reason. They should drop the connection during commit in both a committed and an aborted outcome and assert Ok and ConnectionLost respectively. They should force the unknown path by making the reconnect fail. Finally, stopping without save after a loss should report success, and the stored txid should be reset after every stop.